The window tests can't exercise the program the way it runs as a desktop application. They can't open it with a file named at start-up, can't use the real message boxes, and can't see this computer's actual serial ports. Those start-up and port-list behaviours need covering by tests.

The test harness today always builds frmMain with its own fake Dialogs and a FakePorts list, and start() calls Form_Load with no argument. Form_Load now takes a file to load at start-up, and new desktop tests need two more things. One is to pass that file. The other is to build a window with other dialogs or with the system's ports plus the extra ones from the settings. The ports case matters because the window now watches for ports coming and going.

I'm adding a second constructor that takes a Dialogs pointer, falling back to the harness's own when it is null, and a flag. When the flag is set, the constructor passes nullptr as the port source, so frmMain probably uses its real enumeration; I need to check it handles a null source. start() gains an optional file that defaults to empty, so existing callers keep their behaviour. Tests should pin down that a named file is loaded, and that a refused file is reported through the dialogs.